Today the file system facade keeps its own idea of which subtrees are immutable. The network layer also learns immutable subtree roots when it handshakes with the service, but that knowledge never reaches the facade. So a write can go ahead inside a subtree the client has in fact learned is immutable. The facade and the network should share one registry, so that writes are refused with ImmutableSubtreeConflict wherever this client knows a subtree is immutable, whether it marked the subtree itself or learned it from the service.

The TamselFileSystem constructor and its `create` factory take a cache, a service client, a transaction scheduler, a delegation manager, the leaderless flag, and a client directory. Nothing is passed in for immutable subtrees, so the registry the write path checks cannot be the one the network's handshakes feed. The client directory already solves the same kind of problem: one shared_ptr, built once and handed to both the network options and the facade. I'll follow that pattern. I'll add a `std::shared_ptr<ImmutableSubtrees>` parameter at the end of both the constructor and `create`, store it in `immutable_subtrees_`, and have `create` move it through.

Putting the parameter last, with a default of a fresh `std::make_shared<ImmutableSubtrees>()` in the header, means existing callers that don't care still compile. They each get a private registry. The other option is to make the parameter required and fix every call site. That would catch forgotten wiring, but it touches every test setup for little gain. The real assembly code is different: it has to build one registry, set it as `options.immutable_subtrees`, and pass the same pointer to `create`. Otherwise the facade and the network silently fall out of step. The test fixture needs the same wiring, and the header comments on `write` and checkout should say the marks can come from the service.

Tests should pin down a few things. A root learned through a handshake listing must make a later write under it fail with ImmutableSubtreeConflict. A recording ImmutableSubtreeRecorder should see one listing begin per handshake, and its answer should carry the expected roots and the complete flag. A checkout whose listing fails should be logged and leave the existing marks as they were.